When native code fails after a Python call that raised, and it does not take that error, the error it reports on its way out goes wrong. Building the internal-failure class or the exception object fails while an exception is still pending, and the original Python error is lost. Both guarded and unguarded entry points should raise the reported error, with the pending Python exception kept as its context.

Today error_at_guard just returns translate_current<GuardAnswers>(), and raise_at_entry calls translate_current<EntryAnswers>(). Neither looks at whether a Python exception is already set. If the failing body called into Python and left the error set, building the answer needs a call (the internal-failure class may be created on first use, and the exception must be instantiated), and that call fails or misbehaves while an exception is pending. So I take the pending exception out first with take_raised_exception and translate with the slate clean. Afterwards I set the pending one as the answer's __context__ via PyException_SetContext, so Python shows both. I don't simply clear the pending one, because that would lose the real cause.

For the entry path the answer is raised, not returned, so I take it back out, attach the context, and raise it again. If translation somehow raised nothing, I restore the pending exception. There is one edge case: the last-resort MemoryError may be a shared instance and could be the pending one itself, so I skip linking it to itself. Both unraisable writers, for release failures and for internal failures, have the same problem and need the same take-and-restore treatment. The testing module needs guarded and unguarded fail-after-call functions, plus a lazy InternalFailure accessor so that a test can reach the class's creation while an exception is pending. Tests should check that the raised type is the internal failure and that __context__ is the callee's exception.